When a texture's source cannot be fetched, the texture draws nothing and the user is told nothing. The fetcher only writes a log line, and a file or reply that arrives empty is passed over without a word. Palettes and texture lists now put their load problems on the "Errors" page. Textures should do the same. The page should say why the fetch failed, for example an HTTP status or a missing file, and which URL was asked for when the source was relative to a document read from a URL. An empty source should be reported as empty.

Right now `fetch_and_decode` returns silently when `!data || size == 0`. The comment says the fetcher has already logged it. So `TextureLoad::failure` stays empty, and the texture that takes the outcome has nothing to report. A missing file, an HTTP refusal and an empty file all look the same: no picture and no notice. The load record already carries `failure` for decode problems, and the header says the texture reports that. The simplest path is to give the record the fetch outcome as well and let the texture report it the same way.

I'll check `get_fetch_error()` right after fetching and keep `fetch_failure_in_words()` in a new `fetch_failure` field. That matches what the palette and gallery code now do. When `fetcher.get_name()` differs from `src` and is a URL reference, I'll also record it as `fetched_from`, because that resolved URL is what the user needs to see. An empty buffer without an error becomes an ordinary `failure` with the words "it is empty". I'm keeping the two fields separate from `failure` instead of joining them into one string. That way the texture can phrase "could not be fetched from X: …" differently from a decode failure, as the other callers do.

Decodes are shared between loads of the same key. So the new fields have to be cleared at the start of `run_texture_load`, copied into `SharedDecode` when the leading load finishes, and copied back out in `take_shared_outcome`. If that isn't done, waiters on a failed fetch would see empty reasons. The texture side that turns these fields into a notice still needs a look, probably in texture.h or its source. It should report once per outcome, so a device reset does not repeat the notice. Tests should cover a 404 and a missing file giving `fetch_failure` text, a relative source under a URL document filling in `fetched_from`, an empty file giving "it is empty", and a second load sharing the decode getting the same fields.